The benchmark for the libbass mixer and the one for the plain decoders each carry their own copy of the same timing body. That body checks that the side opened, skips with an error if not, runs rounds, and reports the share of a core used. The two copies can drift apart. I want one shared body so both benchmarks are measured exactly the same way, each keeping its own skip message.

Right now BM_LibBassMix builds a MixSide and BM_PlainDecodersAlone builds a PlainSide. Each checks `ready` and calls SkipWithError with its own message if the side did not open. Otherwise it records ThreadCpuSeconds, loops `Round()` over the state, and passes the elapsed thread CPU time to SetShareOfCore. The two bodies differ only in the side type and the skip text. So any later fix to how CPU share is measured has to be made twice, and it is easy to miss one. That matters most because the later ratio computation probably compares these two numbers.

Both side types already expose `ready` and `Round()`. That makes a small function template over the side type, taking the skip reason as a string, the natural fit. A lambda or a macro would also remove the duplication, but the template keeps each BENCHMARK registration on a plain named function and stays type-checked. The template has to be defined before BM_LibBassMix, because that is where it is first used. The skip messages must stay word for word the same. Behaviour should not change: the same skip-on-not-ready path, and the CPU clock starting after construction and the ready check. A check should confirm both benchmarks still register, still skip with their original messages when a side fails to open, and still report a core share.